Each report page on the test bench handles its buttons its own way. The device status page clears its memo, runs the report and puts the caret back at the start. The FN page also turns its buttons off and back on around each action. The framing behaves slightly differently from page to page. Report content can only be reached through a button click, so it cannot be checked on its own against a driver. I want every report page to behave the same way, and I want each report's content to be callable and testable directly.

Right now TfmDeviceStatus declares one click handler per button: long and short request, device metrics, model parameters, driver version, error descriptions, serial number and reset. Each handler probably goes through the private RunReport, which takes a std::function over TReportLines and does the clear, run and caret work. TfmFN does much the same through its own RunAction plus a Buttons list. The shared report helpers CreateReportMemo, MemoSink and MemoLines also sit among the text-conversion functions, which is an odd home for them. The cause is that every page re-implements the frame.

I'd rather not parameterise RunReport further. Instead I'll lift the frame to one common place and make each page expose only what its buttons show. These become public ShowLongStatus, ShowShortStatus, ShowDeviceMetrics and the rest, taking a TReportLines and a TDriver. The header then needs a forward declaration of TDriver, and RunReport goes away. btnTablesClick stays because it does more than fill the memo. The btnResetECR pointer stays too, but its click handler no longer needs its own declaration; how reset gets wired still needs a look.

Tests should call each Show function with a driver and check the lines it produces. They should also check, once for all pages, that the frame clears the output first and leaves the caret at the start.